When a graph report is saved as a PNG, the picture does not match the same report saved as SVG. The PNG lays out a different page: its text comes out at a different size, so the legend at the bottom can run past the image's edge or be cut off, and the bottom row of pixels can hold leftover noise instead of white page. A report should look the same in every format. The PNG should be the SVG's page at its own scale, to the pixel, with the legend fully inside and a white margin below it. This must hold with no footer, a one-line footer, and a multi-line footer.

In `berichtSchreiben` the report's text font is the graph's font, and the title font is that font, bold, with `setPointSizeF` at `TITEL_FAKTOR` times the text's point size. A size in points is resolved against the paint device's resolution. In `erzeugen` the PNG path measures the report on one device, sizes the `QImage` to `TK_BERICHT_BREITE` by `b.hoehe() * faktor` rounded, sets the device pixel ratio to `faktor`, and then paints on that image. So the text probably grows with the resolution of the format, and the page no longer fits the height that was measured. The image is also never filled. Because the height is rounded to the nearest pixel, the last row may receive no paint and keep whatever memory it was given.

My fix is to size the fonts in page units and not in points. I set the text font's pixel size from `QFontInfo(g->font()).pixelSize()`, with `std::max(1, …)` guarding against a zero or unset size. The title takes the text's pixel size times `TITEL_FAKTOR`, rounded. Every format then lays out the same page, and the device pixel ratio only scales it. Adjusting the measured height per device would instead leave each format with its own layout. I also fill the image white before painting, so the rounded extra row is page. That needs `QFontInfo`, `<algorithm>` and `<cmath>`.

The test should save the same report as SVG and as PNG with three footers: empty, "Status", and a multi-line footer with warning lines. It parses the SVG `viewBox`, takes `faktor = TK_BERICHT_BREITE / breite`, and requires the PNG height to equal `lround(hoehe * faktor)`. It then finds the last non-white row. That row must lie within `60 * faktor` of the bottom, so the legend is near the end, and above `bild.height() - 4 * faktor`, so a white margin remains below it.